When readings are uploaded from the meter during a route sync, nothing records alarm events for the points they land on. Points that cross into alarm through a meter upload should get their alarm events recorded, the same as readings stored any other way, so alarm history stays complete.

MakeSyncSettings builds the SyncSettings for a run. Today it fills in the exception collector, which CollectException offers every stored route reading. Nothing else hears about stored readings. SyncSettings now has a readingStored hook, which is called for every stored route reading with the run's main connection, on the run's thread. The worker forwards it through ReadingUploadContext. I only need to fill it in here, with a lambda that calls RecordAlarmEvent on the point's sItemGUID. The hook's CMainConnection should be used, not one opened through app. That keeps the event write on the sync thread's connection, the same one that just stored the reading.

The reading itself is not needed. RecordAlarmEvent works from the point's GUID and probably reads the newest reading back from the database. So I leave that parameter unnamed. It also needs the AlarmEvents header. A test should sync a reading that puts a configured point into alarm, then check that one alarm event exists for that point afterwards.